The struct that describes a single control on a form is called ControlSpec, which reads like a second form-level spec next to FormSpec and suits a description of one control badly. It should take the name ControlDescription everywhere it is used, in both the Win32 and Qt backends and in the tests, so that the code reads clearly and stays consistent.

Today each control in a form is a ControlSpec, held in FormSpec::controls and returned by FormSpec::find. The name is the problem. Local variables in the Qt backend are already called "described", so the type name and the variable names disagree. I am renaming the struct to ControlDescription and leaving its fields alone. I could keep the old name alive with a type alias, but that leaves two spellings of one type, and the users are internal and all in reach. A clean rename is better.

In QtWindow::build and makeWidget only the parameter and loop types change, in the header and in the source file. The Win32 side needs more work: makeControl's parameter, the loop variables over the waiting and later vectors, and the spec field of ControlCreateArgs become "described" so the names stay consistent. That means the control code reading args.spec needs a look, including fitFontToColumns. The tests and the log and small forms have to follow as well. There is no change in behaviour, so I have nothing new to test; the existing tests building and passing is enough.